kPhonetik does far more work than its result needs. Before it writes a single digit it runs several full passes over the word: it finds the length, turns every byte into a letter, and codes every position. Only then does it walk the codes. So a long word with a small maxLength still pays for the whole word. I want the code built in one pass that stops as soon as the code reaches its maximum length. The codes must stay exactly the same, including for one- and two-letter words, and the result must still be allocated at most once.

Right now kPhonetik first takes strlen of the word and lower-cases the bytes up to the first NUL with CharLowerBuffA. It then overwrites the word's bytes with the letter string: letter indices, with each run of one letter reduced to one across dropped bytes. Next it overwrites each letter with its packed code from kFirstPosition or kNextPosition, and that lookup needs a window of the letter, the next one, and whether the one after that is h. Last, it walks positions by the consumed count and feeds digits to the add lambda. Only this final walk stops early once the code reaches the limit. Every earlier pass always covers the whole word.

Nothing in the coding needs the whole letter string at once. A window only looks two letters ahead, so position p can be coded as soon as letter p+2 arrives. I will fold the letter collection and the coding into one loop over the bytes that stops at the first NUL. The loop keeps only the length of the letter string so far and its last two letters. When a new letter arrives and two are already held, it codes the position two back, with kFirstPosition when that position is the first and kNextPosition otherwise. If add reports the buffer full, the loop breaks, so the remaining bytes are never classified or coded.

Walking by consumed counts doesn't fit a streaming loop, so I will count skipped positions instead. When a position is coded, skip becomes the consumed count minus one. Each later position either decrements skip and contributes kPackedNone, or is coded itself. I will keep this branch-free, as add already is, because pairs come irregularly. An x still adds 4 and then 8.

The edge cases are the tail and the tiny words. After the loop, the last two positions still need coding, with windows that reach past the end: the next-but-one is never h, and the last position has kNoLetter after it. The table choice must follow the letter count. With exactly two letters the first tail call uses kFirstPosition; with exactly one letter the only call does. "Ar" must give 07, because r counts at the first position. "C" must give 8, a lone c at the first position. I will add both rows to the tests, alongside the existing "Cxa" and "Oskar" checks.

The add lambda changes along with this. The reserve hint for a long code used 2 * count, and the letter count is no longer known in advance, so it becomes 2 * size of the byte string, capped by maxLength as before. The kept counter goes away. A remaining-room counter drops by each flushed buffer, and add returns used < room, which is equivalent to the old kept < limit test. "No digit yet" becomes a sentinel value of last. AppendDigits then no longer needs to return the reset count, so it can return void and the caller zeroes used itself. Lower-casing now runs over the whole size rather than up to strlen. That avoids the separate strlen pass. The bytes past a NUL get lower-cased but are never read, which is harmless because the word is our own copy.

The tests should pin down that codes are unchanged across the existing tables and the random-word properties, plus the short-word rows. The allocation test should confirm that a long repeated word with a cut still allocates only its result. I will also run the formatter over the touched sources, since several lines no longer match its layout.